When a save is killed partway through, for example by a crash or a SIGKILL, the writer leaves its hidden temporary file next to the target. Nothing ever removes these files, so they pile up in the documents and archive folders. I want leftovers of our own writer removed once they are a day old, for instance when the Organiser refreshes a page. Nothing else may be touched: not a write that may still be running, not another program's similarly named file, and not a link or folder with such a name.

Today the writer places its temporary file beside the target as a hidden name made of a dot, the target name, the marker ".tmp-" and a six-character suffix of letters and digits. The writer removes it on commit or abort. A process killed between open and commit gets neither, so the file stays. I plan to add a cleanup over a folder, `vel_fs_utils_remove_stale_temporary_files(folder, max_age_seconds)`, and a name predicate, `vel_fs_utils_is_temporary_file_name`. The predicate comes first because the cleanup, and the other tests that look for leftovers, use it.

The predicate has to recognise exactly the names the writer produces and nothing looser. I could match on a leading dot plus ".tmp-" somewhere in the name, but that would catch another tool's ".notes.tmp-1". So the rule must be strict. The name must be hidden, and there must be something between the dot and the marker. It needs exactly six characters after the marker, all ASCII letters or digits, with nothing following. The writer already shortens or otherwise limits names for very long targets, so I have to check that the name it makes for a 250-character target still passes. The clearest proof is to build names with the real `VelSafeFileWriter` for "A1.velmoranth", "A1.lock" and that long name, and assert the predicate accepts each one.

Age is judged by modification time. A file younger than the threshold may belong to a write in progress in another process, so it stays. Only regular files are removed. A directory or symlink with a matching name is left alone, so the check must use lstat-style information and never follow the link. The function returns how many files it removed. When the folder cannot be opened it returns -1 and sets an error starting with "Cannot open folder.", matching the style of the other messages.

The Organiser's list refresh is the natural trigger, since it already walks the documents and archive folders. It should call the cleanup with one shared constant, `kStaleTemporaryFileSeconds`, which the Organiser test also uses to age its files. A separate test there kills a real writer mid-write and checks that the leftover disappears only after ageing. That test also ages a foreign ".notes.tmp-1" past the threshold and confirms it survives, while the target keeps its earlier contents.

For the writer-level test, I need real leftovers without killing a process. I can open a writer, hard-link its temporary file to a spare name, abort, and rename the link back. That reproduces a killed writer's state exactly. I age files with utimensat using AT_SYMLINK_NOFOLLOW so the symlink itself gets old, not its target. Leftovers are aged a minute past a day. The young lookalike is a minute under a day, which pins the boundary in both directions.

The test should pin down several things. The three stale leftovers are removed and the first call returns 3. A second call returns 0. Every other regular file keeps the content "keep". That covers the not-hidden name, the five-character suffix, the underscore, the trailing ".x", the missing name before the marker, and the "temp-" spelling. The folder listing must equal the original listing minus exactly the writer's names, so the directory and symlink are shown to survive. Finally, a missing folder gives -1 with the expected error prefix.